Saving an object preset whose texture paths contain characters that Windows-1252 cannot represent, such as a folder named in Cyrillic, currently writes a file whose paths no longer lead back to the textures. The save should be refused with a clear message naming the offending texture, and the old file should be left untouched.

The file's code page is Windows-1252, and this helper file can already convert UTF-8 with Utf8_To_Cp1252. That returns an optional, so "can this text be held" is just whether the conversion has a value. Ref_File_Write already refuses texts that Text_Storable rejects. Texture paths, though, get through even when they are not representable, and the path written back probably points nowhere. For an ordinary text field a wrong character is a text problem. For a texture path the cure is different: the file has to move. So the refusal gets its own message, Path_Not_Storable, with the texture's 1-based number and path, and the separator depends on St.Language.

I am adding Cp1252_Holds as a thin predicate. I am also adding Cp1252_Or_Question for places that write a path nothing reads back. It walks the string by Utf8_Sequence_Length. A zero length, meaning an invalid byte, advances one byte and becomes "?", and so does any valid character Windows-1252 lacks. A path that is not valid UTF-8 fails Cp1252_Holds. The test adds a Cyrillic texture path expecting "(240)". Because that code is longer than four characters, the prefix comparison must use the message's own length.